The fault tests for the quote polling repeat themselves. Two tests restart the quote server and then check, in near-identical blocks, that the next whole pass fetches every brand with no failed request. The file also keeps its own UTF-8 character counter, and checks that the display order is a permutation with a hand-built seen-array. I want these tests shorter and uniform: one recovery check shared by both restart scenarios, the common character-count helper used instead of a private copy, and a plainer permutation check. Each test must still check everything it checks today, apart from a little failure-message detail.

Today ServerAbsentAtStartThenStarted and ServerKilledMidPassAndRestarted each end the same way. They pause the probe so the test waits for the server and the program does not, call StartServer, re-arm the probe, and note the size of h_->ddeml.requests and the current statusBar.completed. Then they wait for one more pass with WaitForPasses, expect zero Failures since the mark, and expect every entry's last to be positive. The first test also checks prevClose, and the second adds "after <killedOn>" to its message. Copy-paste like this drifts, and a third restart scenario would copy it again.

I'll make this a fixture method that takes the server handle by reference, std::unique_ptr<QuoteServerProcess>&, so it can replace whatever is there. The second test already holds a server it killed, so I pass that. The first test currently has a const auto local, which becomes an empty unique_ptr that it hands in. The pass target becomes h_->statusBar.completed + 1, read at the call after the probe is re-armed and the mark is taken. That is the same point where the old code took its passes snapshot, so the timing does not change. The prevClose check is specific to the first test, so it stays there after the call rather than going into the shared method.

One gtest detail matters here. ASSERT_TRUE inside a helper returns only from the helper. If the wait times out, the first test goes on to its prevClose loop. Those are non-fatal EXPECTs, so they only add more failure lines and don't crash anything. I'm leaving that as it is rather than adding HasFatalFailure plumbing. Dropping the killedOn annotation loses a little context in the message. The request index is fixed at 99 and the test already asserts around it, so I drop the variable too.

CharCount counts bytes whose top two bits are not 10, which is code points in valid UTF-8. BrokenRepliesLeaveEveryNumberFinite should use the shared Utf8CharCount. That is probably declared in a header this file already includes, but I still need to check that it exists and counts the same way. The 512 cap and the "cut" detection depend on it exactly. If it counted bytes, the EXPECT_LE would fail on multibyte text that reaches the 512-character cap, and the equality check would miss that cut.

In ServerAnsweringWithAnotherTopicsData I'll replace the seen-vector with a copy of the first kBrands values of Table().RowOrder, then sort it and expect rows[r] == r for every r. That catches duplicates and out-of-range values together. It also reports which slot is wrong instead of just a wrong count. The old code's .at would throw on an out-of-range index and abort the test with an exception. The new form turns that into an ordinary expectation failure. I need <algorithm>, which the file probably already pulls in for std::count. That needs a glance, along with whether <vector> still covers the rest.

Tests elsewhere are being tidied the same way, for example a pass-counting status bar reduced to its completed counter. So I should make sure nothing in this file still relies on a removed status-bar member such as stopped or Count. What must stay pinned is this. After any restart, one complete pass runs with zero failed requests and every brand gets a positive last price. The first scenario also gets positive previous closes. No text field goes past 512 characters and at least one reaches exactly 512. The row order stays a true permutation of 0 to kBrands−1.